Every customer form that looks up a member (checkout, delete and others) carries its own copy of the logic for a failed lookup: a member ID that is not a number, a database failure, or "Customer not found". These copies can drift apart. The clerk should see the same messages no matter which window does the lookup.

Today frmCheckout::cmdDisplayInfo_Click works the lookup out inline. It switches on memberSource to pick the key and value. It parses the member ID with Identifier::parse and calls showInvalidNumber when that fails. It calls findMembers and uses showDbError when nothing comes back. An empty box or an empty result gets "Customer not found". Other lookup forms probably repeat some or all of this. The store now gives back a MemberLookup::Typed with a status of InvalidNumber, Failed or Done, plus the rows. So I can put the reporting next to showRetired as one helper, membersFound, that takes the window system, the result, the typed text and the store's last error, and returns true only when there are rows to show.

I switch on the status with no default case, so a new status will draw a compiler warning. The empty-rows check stays after the switch, so an empty box and no match both still end in "Customer not found". The header has to include MemberLookup.h for the type. A test should cover each branch: the invalid-number text carrying the typed value, the DbError being passed through, "Customer not found" for empty rows, and true with no message when rows exist.